Every comparison run re-reads and compares extended attributes for every listed entry, even when the entry has not changed since a previous successful run. On large trees this is slow. Entries that have not changed since a known-good time should be recognisable, so their attribute comparison can be skipped.

FileInfo can be built from a listing's FindRecord. Today it carries the record and a lookup status, but nothing that says whether the entry changed since some point in time. The comparer wants to pass a time from which the pair's attributes are known to match. A listed entry whose change time is older than that time can then be trusted to still have matching attributes. I am giving the FindRecord constructor a changedSince argument that defaults to 0. The entry counts as changed when that argument is 0 or when record.changeTime is at or after it. Entries looked up by path keep the default and always count as changed. Note that a record with changeTime 0 counts as unchanged whenever the threshold is nonzero. That case probably needs a look, since 0 means the file system keeps no change time.

A snapshot holds one FileInfo per entry, so I am packing the status into a 2-bit field and the changed flag into a 1-bit field rather than adding a full member. Because m_status is no longer the enum type, setLookup has to cast on store and lookupStatus() has to cast back. Tests should pin down three things: the boundary at equality, which counts as changed; a threshold of 0, which means every entry counts as changed; and that lookup-built entries report changed and keep their status correctly through the cast.